AppModel does too much. Choosing a place carries its own state: the selected place, the map region, the map focus, the search-focus request and the sidebar section. Today all of that lives directly on the model, mixed in with sessions and routes. I want that state pulled out into a separate place-choice object. Every view should behave exactly as before, and the route inspector in particular should still repaint when the selection changes.

The route inspector currently calls refreshOn with one list of AppModel signals. One entry in that list is AppModel::selectedChanged. Selection is moving to the PlaceChoice object that the model hands out through placeChoice(), so AppModel::selectedChanged goes away and the inspector would stop hearing about selection changes. The column would then show stale state whenever the user picks another place. The other inspectors and the menus face the same problem. Each of them listens to the PlaceChoice signal directly, either through a second refreshOn call that takes the object first or through a plain connect to the coalescer. I'll do the same here: take selectedChanged out of the AppModel list and add refreshOn(m_model.placeChoice(), {&PlaceChoice::selectedChanged}). Every refresh still goes through scheduleRefresh, so a selection change that arrives together with other model signals probably still leads to a single repaint.

I could have kept a forwarding selectedChanged signal on AppModel. That would keep the old model interface alive and hide where the state now belongs, so I won't. The rest of the signal list stays the same. The nowChanged handler still refreshes only while a session has an expiresAt. I should check that the refreshOn overload that takes an object exists on the inspector base class, and that the route inspector reads nothing else that moved off AppModel. A test should change the selection through PlaceChoice and check that the route column refreshes.